Opening System settings from the settings list must not itself change any read-out size. Going there should only show the stored landscape and portrait sizes (DRO, info line 1, divider, panel height) in their spin boxes, leave the rows on the main page exactly as they are and keep the stored panel heights. A single tap on one arrow should then change only the value it belongs to. Filling the page by hand could otherwise apply or mix up sizes, shrinking or growing rows the operator never touched. I want a test that pins this behaviour down.

Each spin box on the System page has its valueChanged signal bound to a handler. sbFSHorDRO1Change serves both sbFSHorDRO1 and sbLcdPanelHeightLS, and the portrait boxes are wired the same way. Those handlers probably read several boxes at once and apply the result to the form. So if the page is filled in by setting one box after another while the signals are live, each setValue can start a handler that reads neighbours still holding old values. That would write mixed sizes back into mFSHor*/mPanelHeightDRO_* and resize the rows before the operator has done anything. The fix I want is for lbiAndroidSettingsClick to fill every box, and the sleep and wake-lock controls, under a QSignalBlocker. Each value goes in clamped to the page's range and rounded, because the stored values are doubles and a hand-edited file can hold anything. Only after the spin boxes does it trigger the page's tab action, and it sets the wake-lock control after that. Blocking per box is simpler and more local than disconnecting and reconnecting the bind lambdas, which are now wrapped in FForm.Guarded.

The test goes with the other layout tests. It sets distinct landscape (60, 61, 62, 150) and portrait (63, 64, 65, 130) sizes through SetLcdLandscapeFontSize and SetLcdPortraitFontSize. It records mAxisPanel[0]'s maximumHeight, then goes through btnSettingsClick and ClickEntry("lbiAndroidSettings") the way a user would. It checks that the current tab is SystemPage and that all eight boxes show their stored values, naming the box on failure. It also checks that the row height and both panel heights are untouched. Using eight different numbers means a box filled from the wrong field shows up.

The second half does one stepUp on sbFSHorAddInfo1. It expects mFSHorAddInfo1 to become 62 while mFSHorDRO1, mFSHorDivider, both panel heights and mFSVerDRO1 stay as they were. So the page still reacts to a real tap after the silent fill, and it touches only that tap's field. The new includes (SettingsListPage.h, QStackedWidget, utility) are needed for ClickEntry, tabList() and std::pair.